When a map is imported or baked, its external tilesets count as inputs too. Today a tileset path that names something other than a regular file only fails with a generic "cannot open" message. The loaded tileset also does not record which file it came from. As a result, an export or bake can overwrite a tileset the map depends on without any check stopping it.

At present `readExternalTileset` goes straight to `platform::readWholeFile`. If that fails, it refuses with "cannot open the tileset file". So a directory, device or other odd path gets a vague error, where the map import and bake paths are starting to say exactly why the path is not a file via `platform::whyNotAFile`. I will run that same check first, to match them. The tileset parsers return a `TilesetSource` straight to the caller, so nothing knows the file path afterwards. I will build the source from either `tilesetFromXml` or `tilesetFromJson`, set `source.file = path`, and then return it. The extra field is probably declared in the header, which I still need to update.

The point is to let the importer's `inputs` list include tilesets alongside templates and the map itself. `overwritesInput` and `StagedFiles::protect` can then stop a bake or export from overwriting a tileset. I still need to check where `source.file` is passed on to `noteInput`. Tests should cover two things. A tileset path that names a directory should give the reason-specific refusal. A bake whose output path names one of its tilesets should be refused.